The "快速打开" (quick open) page of the main window is still a disabled placeholder reading "快速打开将在此显示". It only carries two bare labels with the current version name and version path. Users need a real quick-open page: its buttons and drive list should be filled from the stored setup at startup, and it should still show the version name and path.

Today MainWindow::buildPages makes the quick-open page with a local placeholder lambda. That gives a grey centred label, plus mVersionName and mVersionPath inserted at the top with object names Label3 and Label4. runStartup holds a comment saying steps 5 and 6 (quick-open buttons and drive list) will be filled in later by the quick-open tab. It then calls MainWindow::showVersionLabels for step 7. That method reads GameName from the GameConf section of ServerLayout's configIni and writes both label texts. So the main window owns state that belongs to the page.

I'll move all of it into its own QuickOpenTab widget, built with mContext the way DropRateTab and SuitTab are. The window keeps a QuickOpenTab pointer and an accessor next to the other tab accessors. It drops the QLabel members, the QLabel forward declaration, showVersionLabels, and the iniprofile and serverlayout includes. runStartup then calls loadFromSetup for steps 5 and 6 and the tab's showVersionLabels for step 7, in that order, before the database opens. The placeholder lambda has no other users, so it goes too. The labels now live in the tab and should take the names Label52 and Label53. The first-run test looks them up by those names. It should still expect "版本路径：" followed by the default root plus separator, and "当前版本：" with an empty game name.